Editing a waveform whose curve contains a vertical step, where two points share one x, can leave the wrong level in the rendered table at that x. A partial re-render after dragging a point or control handle must leave the table exactly as a full render of all the records would.

After a commit, CommitHandlesToParameter renders only the pieces from startRecord to endRecord through wavetable->RenderSegmentRange. A whole render draws the pieces in order, so at an x that several points share, the piece leaving the last of them draws that table entry last, and its value stays. If endRecord falls inside such a run, the partial render stops early. The table entry at that x then keeps the level of an earlier piece, and the table no longer matches a whole render.

Rather than widening the start or rendering everything, I will extend only the end. If the end record sits in a run of points that share its x, and a record follows the run, I move the end to the record just past the last point of the run. I repeat this, because that record may itself begin another run. I stop when the end record is a lone point, when the run reaches the final record, or when the end is out of range. The helper is static and takes the records, and it gets a declaration in the header.

The test loads a curve with steps at 282 and 400, then drags point 1 and a control handle. After each drag it checks that the table is whole.